Calls the gate holds while the plugin is busy only run when the plugin remembers to drain them with an explicit call. If nobody drains them, resource events, scheduled callbacks and timers sit in the module forever. Held calls should instead run by themselves, in the order they came, at the end of the host call during which they were held. Each should still run as a call of its own, and anything still held should be dropped at shutdown.

Today AppModule keeps its own deque of held calls. When RunAtGate finds that the gate holds the call, the name and callback are queued. RunHeldCalls drains that queue one entry at a time, each inside a CallScope, logging and swallowing whatever it throws, and it stops as soon as the gate holds again. Shutdown logs and clears whatever is left. So deciding when to hold lives in the gate, while keeping held calls and deciding when to run them lives in the module. That leaves the plugin to call RunHeldCalls at the right moment. It also means a later call that is not held could run ahead of calls that were held before it.

I want the gate to own the queue, so RunHeldCalls, HasHeldCalls, HeldCall and the deque come out of AppModule. RunAtGate asks MustHold. If it must hold, it passes the name and callback to Hold. Otherwise it brackets run() in a HostCall. Shutdown calls DropHeld when a gate is set. The name becomes a CallGate::Name built from a view, so `what` can be a const reference. This matters because MustHold also holds while calls are already held, which keeps later arrivals in order behind them. Running held calls from the end of the host call during which the first of them was held, not from one nested in its waits, has to be handled in the gate's EndCall. The gate also now needs to catch and log what a held call throws.

The tests should use a gate that brackets a host call. Calls held during it must stay unrun while it is open, including a later callback that arrives once the gate is no longer busy. All of them must then run in order when the call closes. A throwing held call must not stop the ones after it. After that, a lone timer or event must run at once.